When an entity's replacement text holds a quote character, the parser treats that quote as the end of the attribute value or entity value literal it is expanded into. It then truncates or misparses the value. For example, a quote entity `&q;` inside `v="x&q;y"` should yield `x"y`. Such quotes should count as data, as XML requires.

`XMLScanner::readAttValue` and `DtdParser::parseEntityValue` both copy units until they reach the opening quote or `&`, plus `<` in the attribute case or `%` in the entity-value case. When the stop unit equals the quote, they return at once. They never check whether that unit came from the original literal or from replacement text pushed by an earlier reference. So a quote inside an entity closes the literal. I plan to record the source's `entityDepth()` when the literal opens. Before consuming a stop unit, I compare the current depth against that saved value. If the depth is greater, the quote came from replacement text, so I append it to `out` and keep reading. This check is cheaper than tracking origin per unit, and it reuses depth information the source probably already keeps.

The same fix goes into `parseEntityValue`. There, nested expansion such as `'[&q;]'` with `q` being `'` needs the same treatment. `<` in attribute values still fails as before. Tests should pin down both cases: a double-quote entity inside a double-quoted attribute, and an apostrophe entity inside a single-quoted entity value that is then expanded in content.